Setting up a fixed choice list on a variable takes ceremony today: callers either wrap the constant entry table in a templated helper or build an enumeration by hand, as the pulse outputs do. I want to pass the constant table straight to the choice and enum setup calls, with the same lists offered as before.

Right now every fixed list in the channels goes through `fixed_entries<List>()`, which builds a function-local static `frame::Enumeration` once per array. `VarAttrs_PULSEOUTPMEASURINGMODE` and its siblings instead build `frame::Enumeration().entries(...)` on every call. That is two ways to say the same thing, and the template parameter is a reference to an array, which reads awkwardly at each call site. I would rather have one spelling: `choice`, `choice_with_notice` and `v.enum_type(1, ...)` take the `constexpr frame::EnumEntry` table directly. Then the helper can go, and so can a stray blank line just after the `words` namespace.

This depends on those calls accepting a bare entry array. That probably means a conversion to `frame::Enumeration` or an overload in the frame layer, and I still need to check it. Lifetime is the main thing to confirm. The tables are inline constexpr, so referencing them is fine. But if `enum_type` keeps a reference to a temporary enumeration, that reference would dangle, so it has to copy or hold the table itself. A test should pin down that each affected variable, including both twin channels, still exposes the same entries in the same order.